Decimal addition and subtraction, and comparison, are on the hot path of our arithmetic, and they branch heavily today. The adder takes separate routes for same-sign and opposite-sign operands and for zero operands, and deccmp always loads and normalises both operands even when their signs or exponents already settle the answer. I want both to be cheaper on ordinary inputs without changing a single result. That covers rounding by the 17th pair, total cancellation, zero operands, NULL handling and the under/overflow status.

Today add_operands calls compare_magnitudes to choose the larger operand L and the smaller S. compare_magnitudes needs its own test for zero because a zero operand is normalised to exponent DEC_MINEXP, which would otherwise compare as a real magnitude. The adder then branches on whether S is zero, on the shift distance d when it builds s and the tail pair, and on equal versus different signs. Each sign has its own loop: add_pairs for the sum, sub_pairs with a borrow for the difference. The cancellation path also special-cases x == 0. Each of these branches depends on the data, so they mispredict on mixed workloads.

My plan is to make zero sort below everything. read_operand's normalisation gives zero an exponent far below any real one. Then comparing magnitudes is just comparing the exponent and then the pairs, with no zero check. The swap becomes one boolean expression, and L's sign and exponent are picked by select. For the difference I take L plus the base-100 complement of S over 17 pairs and drop the carry out, so one adder serves both signs. Complementing each word is kNines minus it, and the tail becomes 100 minus tail. If the tail was 0, that yields 100, which produces the complement's +1 as a carry into pair 16 and leaves next as 0. Otherwise it gives the same next the old borrow gave. Then carry is masked with !differ.

Shifts need care. d can be anywhere from 0 to very large, because a zero S now has a huge exponent gap. I clamp d to 17 and split each shift into two halves of 4*d, so that d of 16 or 17 never makes a single shift of 128 bits or more. The tail uses the same trick with 4*d-4. In the cancellation path I shift x left by lead the same way, and place next with a right shift from the top byte. At lead 16 that puts next in the top pair, which covers the old x == 0 case with exponent minus 16. When both operands are zero, x and next are both 0, and store_result writes the zero before it ever looks at the odd exponent.

Other pieces follow. normalise_operand has to use the new zero exponent. stdecimal currently derives head from op.exponent, so it must force head to 0 for zero. store_result moves inline beside read_operand and rounds through add_pairs with a carry, which removes the out-of-line call. I should still check every other reader of operand.exponent for zero handling. read_operand can also skip clamp_pairs unless some pair is over 99.

For deccmp I add a pre-check that reads only the header and the first pair. The check applies when both records are non-NULL, have ndigits between 1 and DEC_NPAIRS, and have a non-zero first digit. If the signs differ, the positive one is larger, with sign non-zero meaning positive as the existing code treats it. If the exponents differ, the answer follows the exponent, flipped for negatives. Anything else, including non-normal records and NULLs, falls through to the existing path, so -2 still comes back for NULL.

Tests should pin down several cases. Opposite-sign operands of equal magnitude must give an exact zero. Zero plus a non-zero value, of either sign and in either order, must return the non-zero value. Sums with d of 0, 1, 16, 17 and above 17 need coverage. A difference with a non-zero tail must round on next. A carry into a 17th pair must round on the dropped last pair. Near-total cancellation must keep pair 17 as the last significant digit, and both operands zero must give zero. deccmp should be checked against the slow path for mixed signs, differing exponents, records whose first pair is zero, and NULLs.